"Apply All" runs silently, whether from the command line's recolour or without a window. On a large style it can take a long time with no sign of how far along it is. It should report its progress as it goes, both in the terminal and in the window's status line.

Today RecolourCommand only captures the TStyleRecolour and calls RecolourStyle(root, recolour). Its callers have no way to hand a progress through it. RecolourStyle itself is about to take an optional fmx::TProgress*, so that it can count bitmap items, the other bitmaps and the objects directly below root. The command is the way the CLI recolour and the window reach that work, so it needs a progress parameter too. I want the lambda to capture the pointer by value and pass it on. The lambda should not own the progress or start it, because RecolourStyle calls Start itself.

I'm defaulting the new parameter to nullptr, so existing callers of the declaration still compile and behave exactly as before. With a null progress, ProgressStep should do nothing, so results don't change. The pointer has to outlive Work, and the withProgress wrapper in the CLI probably makes sure of that. A test should pin down two things. First, a given progress ends up started with the expected total and stepped up to it. Second, a null progress leaves the recoloured style the same as without one.